When the connection for a sign-in, a saved answer or a submitted test drops after the back end has already read the call, the app can send the same call again. The back end then gets the sign-in, the answer or the submission twice. Such a call should reach the back end exactly once and come back to the student as a connection failure. It must never be retried silently.

The risky case is a call sent on a kept-alive connection left over from an earlier call. If the back end reads the request and then closes or resets the socket, the HTTP layer probably treats this as a stale pooled connection and resends the request on a fresh one. That is harmless for reads. For /login, /save-answer and /end-test it means a duplicate sign-in, a duplicate answer write or a second submission. The transport has to report this as a failure (isTransportFailure) rather than recover from it quietly. The caller then decides what to do, and the exam screens already show the unreachable snack bar for that. The send path needs a look to confirm that nothing, in our code or in the network stack's own resend behaviour, issues a second attempt.

The test first makes a warm-up call so that a reused connection is the one that drops. A fresh connection would fail differently and would not cover this case. Each endpoint is run with two scripted replies: closed after reading, and dropped by a reset. The test checks that the result is a transport failure, waits briefly so that a late retry would still be counted, and then requires the back end's count for the endpoint to be exactly 1. QFETCH of ScriptedReply needs Q_DECLARE_METATYPE for that type in this test file.